Surrogate-pair decoding of UTF-16 text is written out by hand in several places: the CLI text output, the UTF-8 length and encoding code, the key normalizer and the code page encoder. The copies could drift apart. Make all of them share one pairing rule, and keep today's output: lone surrogates become U+FFFD in CLI output.

Right now TOutput::Text reads a UTF-16 unit into a char32_t. If the unit is in 0xD800–0xDFFF, it joins it with a following low half when the unit is a high half and the next unit is in 0xDC00–0xDFFF. Anything else becomes 0xFFFD. The same test shows up in Utf8Length, EncodeUtf8, Codec::Encode and Codec::Representable. The key normalizer already has a private CodePointAt. I'll move that CodePointAt into platform/utf.h together with a small IsSurrogate helper. The shared function only reports the code point and how many units it uses. It does not replace lone surrogates, because the callers handle them differently: some keep them, some substitute, some refuse. In Text I advance i by units - 1, and if the result is still a surrogate I replace it with U+FFFD so the output stays valid UTF-8 and valid JSON.

The edge cases are a high half at the end of the text, a high half followed by a plain unit, two high halves, halves in the wrong order, and a lone low half. Tests should check CodePointAt on each of these, plus the pairs at U+10000 and U+10FFFF. For Representable they should check UTF-8 against a single-byte code page.